When importing music, the tool prints its summary of what was imported before the album file is saved. If the save then fails, the user has already been told albums were added, which is misleading. The summary should only appear once the save succeeds.

Today, after ImportMusic fills the report, main prints ImportSummaryLines to stdout and flushes right away. It then prints the skipped-file lines to stderr, checks ArtistCount, and calls SaveAlbumFile. If SaveAlbumFile throws, the summary has already gone out, so it claims an import that was never written. The fix is to print the summary later, not to drop it. I'll wrap the printing in a local lambda, printSummary, and call it right after SaveAlbumFile returns. The skipped-file lines keep their place, because they describe input problems whether or not the save works.

One edge case: when ArtistCount is zero or less, nothing is saved and NotEnoughData is thrown. The summary there still helps explain why, so I call printSummary just before that throw. The dropped-settings note still comes after the save. A test should make SaveAlbumFile fail and assert that stdout has no summary. It should also check that the zero-artist case still prints the summary.